The chart in the PDF report is a raster picture. It comes either from grabbing the widget or from drawing the chart offscreen into an image. Zoomed or printed, its lines and labels blur. The PDF page should hold the chart as vectors, so lines and texts stay sharp at any scale. The chart should look the same as on screen, with fonts and pens sized in proportion to the page area.

Today the chart can only reach a report as a QImage. renderToImage paints the background and foreground passes into an image the size of the widget, and the PDF writer places that bitmap on its page. To get vectors, the chart has to paint its layers straight onto the writer's painter. I map the widget's logical rectangle onto a target rectangle through a viewport and window, clip to the logical rect, and run both passes with paintOver set. The saved flags and the background-pass state are restored afterwards. I can't simply pass the PDF painter to renderToImage's path, because that path is tied to an image device.

There are two edge cases. First, the widget font is in points, so on a high-resolution writer it would grow independently of the mapping. I temporarily switch it to the equivalent pixel size and restore it afterwards. Second, layers that set their own viewport would undo the mapping, so they need the widget-to-device transform. I keep that transform in a member that is the identity except while painting onto a device, and expose it through an accessor. I also want a setter for the x-label colour, so reports can pick a legible colour. An empty size or target should paint nothing. A test should check the vector output scales to the target and that the font and state come back unchanged.